Every resource built on ResourceSkeleton still overrides Metadata by hand, only to append its own type suffix to the provider type name. That boilerplate repeats across the firewall resource and the others. The type name should be stated once, alongside the goneCodes and readFailure settings each resource already declares, with no resource type names changing.

Today firewallResource passes goneCodes and readFailure to the ResourceSkeleton constructor. It then overrides Metadata only to set resp.type_name to req.provider_type_name plus "_server_firewall". Other skeleton resources do the same thing with their own suffix. Examples are disk, ssh key, network interface, backup policy and the templated vpn tunnel and router object kinds, which read typeSuffix from their kind struct. The only thing that differs between these overrides is the suffix string.

The config struct already holds per-resource settings, so I'm adding a typeSuffix field to it. ResourceSkeleton then supplies a single Metadata override built from that field. The suffix has to come first in the designated initialiser, ahead of goneCodes and readFailure. That is probably the order the struct declares its members, which C++ requires here. For firewallResource that means setting typeSuffix to "_server_firewall" and deleting its override. The templated kinds need a std::string conversion of kind.typeSuffix. A test should check that each resource still reports exactly the type name it reported before.